The practice panel's dropped background picture is stretched to the panel's full size again on every paint, which wastes work on each repaint. It should be stretched once for each panel size, and the result should look exactly the same. A newly dropped picture must still replace the old one, and resizing must still refill the panel.

Today PracticePanel::paintEvent calls painter.drawPixmap(rect(), m_background) whenever a background is set. That rescales the source pixmap on every repaint, even when only a small part of the panel changed and its size did not. I plan to keep a second pixmap that holds the picture already stretched to size() times devicePixelRatioF(). I rebuild it only when its pixel size no longer matches, by filling it transparent and drawing the picture into rect() with the same call as before. The drawing therefore stays the same, and paint only blits it at the origin.

The cache can go stale in two ways. The panel can be resized, and the size check covers that. A new picture can be dropped while the size stays the same, so setBackgroundPicture has to clear the cached pixmap, or the old image would keep showing. The header needs the new member. The existing drop test should go on to drop a second, red picture of a different size and check a far corner pixel. It should check once at the current size, which is the stale-cache case, and once after growing the panel, which is the rebuild case.